The datagram transport's queue of incoming packets, its byte count and its drop count are protected by a lock only by comment. Nothing checks that the lock is held when they are touched. I want the compiler to enforce this, as other classes in the project are starting to.

Today `lock_` is a plain `std::mutex`. The fields `incoming_`, `incomingBytes_` and `dropped_` say "guarded by lock_" only in trailing comments, so nothing stops an unlocked access. I can't just annotate `std::mutex`, because it probably carries no capability attributes and the analysis would ignore it. So I switch to the project's `Mutex` from `hollowkit/base/mutex.h` and put `HK_GUARDED_BY(lock_)` on each field. The default initializers move after the attribute.

The source file probably takes `lock_` through `std::lock_guard` or `std::unique_lock<std::mutex>`, and those need to become the wrapper's lock type. `arrived_` stays a `std::condition_variable`, which waits on a `std::unique_lock<std::mutex>`. How the receive wait works with the wrapper still needs a look. I leave `closed_` and `destinationPort_` unannotated, as before. The check is a clang thread-safety build that reports no warnings, plus the existing receive and drop tests still passing.